Adding buckets one after another to the end of a growing bucket-counts collection rebuilds the whole prefix-sum tree each time, so growth costs quadratic time overall. Appending should be cheap, and prefix queries must return the same results as after a full rebuild.

Today `insertBucket` inserts the counts into `itsRaw`, adds them to `itsTotal`, and then calls `rebuild()` unconditionally. That is needed for an insertion in the middle, because every bucket after it shifts and its tree node covers different entries. When the new bucket lands at the end (`inBucket + 1 == itsRaw.size()` after the insert), no existing bucket moves, so every existing node of `itsTree` is still correct. Only one new node is needed. So I keep `rebuild()` for the middle case and handle only the end case specially, rather than trying to patch the tree for general inserts.

In the end case, node n = `itsRaw.size()` (1-based) covers the range (n − lowbit(n), n]. Its value is the new counts plus the existing nodes that tile the rest of that range: start at n−1 and step down by lowbit while the index stays above n − lowbit(n). For n = 1, or any n with lowbit 1, the loop does not run. This relies on `itsTree` holding exactly size−1 nodes before the push, which `rebuild()` probably guarantees. A test should append many buckets, crossing powers of two, and check every prefix sum against a rebuilt tree. It should also check that a middle insert still gives correct results.